The nursing window tests each carry their own hand-copied setup, teardown and "open a window and wait until it loads" code, and the copies have drifted: the medicine order test never closes the main window, while the order entry test does. I want one shared way to start and end a window test and to open a loaded window, so every suite behaves alike.

Today `init` in tst_MedicineOrder builds a `TestEnv`, opens it as main, makes Nursing current, and sets `ServerDate` to kToday and `CurrentUserCode` to kNurse. It then clears `unexpectedLists` and calls `expectNoList`. `cleanup` clears the search-list hook and records the unexpected lists and unused answers before tearing anything down. It deletes every registry window, unloads the splash and resets the env. Only then does it compare, because a failing QCOMPARE returns early and would skip the teardown. Unlike tst_OrderEntry, it never deletes `MainWindow::instance()`. `open` shows the window by name, casts it and waits up to 5000 ms for `IsLoaded`.

I am moving all of this into the shared test support and passing the program kind so other programs can reuse it. The open step has to be a header template, since it casts to the caller's form class. I pass kToday and kNurse explicitly rather than relying on the helper's defaults. One real change here is that cleanup now also closes the main window, matching the order entry test. The suite should still pass, and cleanup must still fail on an unexpected search list or a leftover scripted answer.